The main window's title gives the firm's name and the database it is on, but it is read only once, when the user logs in. If someone renames the organization during the session, the title keeps the old name until they log in again. The title should follow the change, so it stays a dependable check of which firm and copy a workstation is working on.

Right now LoginTarget::connectedCaption is a const member. It builds on mainCaption() and appends the organization read from firm_setting, the current database, and the server host. If the host is empty it says "этом компьютере" instead. The login window and main() call it once and set the window title directly. After that, MainWindow cannot rebuild the title, because it holds no LoginTarget. I make connectedCaption static and have it take the base caption as a parameter. MainWindow keeps that caption in m_caption, and showCaption() re-reads the firm through m_dm.connection whenever it is needed. Storing a copy of the LoginTarget itself would also work, but only the caption string is needed.

Both callers then switch to setCaption(target.mainCaption()). The hard part is still open. Whatever saves the firm's name has to call showCaption() afterwards, and I still need to find that spot. An empty organization must still leave out the dash segment. A test should rename the organization and check that the title changes.